The image-name header and the sources around it (the parser, its unit tests, the fuzz harness) are not laid out the way the project's formatter now lays out code. Trailing comments are padded into aligned columns. Long declarations and calls wrap in the middle of the parameter list. Long string concatenations break with the operator at the end of the line. Namespace braces and braced initializers use a different spacing. The files should match the formatter's output with no change in behaviour, so that later edits produce diffs that are only about content.

The header declares the name and version length limits, the parseImageStats result codes, getImageStats, the link-name helpers and the image-sizes file names. Several trailing comments are padded with extra spaces so they line up in a column, for example after MAX_IMAGE_NAME_LEN, IMAGE_NAME_REFUSED and ImageFileSizeTestFileName. The getImageStats prototype breaks after `int* month` and continues with an aligned indent. None of this is wrong, but it is not what the formatter produces. Hand alignment also drifts whenever a neighbouring name changes length.

I am not editing by hand. I am re-running the formatter on every file that touches this module. In the header that means single-space trailing comments and a getImageStats prototype that opens the parenthesis, then puts all the parameters on one indented line. The matching definition in the source and the fuzz call site wrap the same way. Concatenations in getLinkBaseName and the test's describe helper move the `+` to the start of each continuation line. The fuzz harness splits its long string_view declaration before the `=`. `namespace {` gets its brace on its own line. Braced initializers gain inner spaces, as in `IMAGE_STATS expected {}` and the NameRow tables.

Nothing semantic changes. No constant values, signatures, comment texts, string literals or test rows change. Only whitespace and line breaks move. No new test is needed. The existing grammar tests and the fuzz target should build and pass unchanged, and that is the check. It would be worth confirming that the formatter configuration itself is committed, so these files stay stable under repeated runs.